Archivo can already write and read plain Clis lists, but there is no way to save a text list (Clistex) to a binary file and load it back. Callers have to split it into its parts by hand. I want Archivo to persist a Clistex directly and read it back intact. A damaged file, with an offset that points outside the stored text, must be reported as an error instead of producing a list that reads garbage, and the target list must stay empty.

Archivo already has lee_lista and graba_lista for Clis. A Clistex is, as far as its interface goes, two Clis: a list of 4-byte offsets (desplazamientos) and a byte pool holding the text. Writing it is therefore just two graba_lista calls in that order. Reading mirrors that: read an element-size-4 Clis, then an element-size-1 Clis. I won't invent a new on-disk format, since reusing the list format keeps files consistent with everything else Archivo writes. The risk is on the read side. A file that passes the size checks can still contain an offset that is negative or at or past the pool's length. Texto() would then read outside the pool.

So before I touch the caller's list, I read both lists into locals and check every offset. It must satisfy 0 <= d < pool.numero(). On failure I report it with error_mensaje, using the existing "Archivo de tamaño incorrecto o insuficiente" message plus m_nombre, and return 1. Only after the check passes do I traspasa both locals into the Clistex, so a failed read leaves it untouched. The source file also needs listex.h, and I'm regrouping the includes with system headers first. A test should round-trip two strings, checking that numero() is 2 and texto(1) is "dos". It should then corrupt the second offset byte in the file so it points past the pool, and expect lee_clistex to return 1 with an empty target list.